In practice mode, a learner can have a mistake planted in a construction and is then asked to pick which mistake it was. If they name a mistake the window never offered, nothing refuses it clearly. They need a plain refusal that says the named mistake is not one the window offers.

The errores header lists one Motivo per kind of refusal, and each has a constructor function alongside it. SinConstruccion, for example, takes only the window and a Traductor. The session is gaining Plantar and Elegir practice commands. For Elegir, the chosen name goes through practice::CodigoDeNombre and then practica.ElegirError. There are two ways that can fail: the name is not a known mistake code, or it is a code that is not among the ones offered. From the learner's side both mean the same thing, so one refusal covers both and keeps the message simple. When nothing is planted, the session should fall back to SinConstruccion rather than this new refusal.

I add NoOfrecido to the Motivo enum, noting in its comment that its datos are the mistake and then the window, in the order the command gave them. I declare NoOfrecido(error, ventana, trad) with a defaulted Traductor, like its neighbours. The code table in the implementation has to grow to 38 entries and map the new value to "no-ofrecido". A test should check that an unknown name and a known but unoffered code both give "no-ofrecido", with datos in the order mistake then window.